The cap on response size is checked in three places: inside the fetch helper, again while reading the helper's output, and again in the update check. The helper already writes a body only when it is whole and within the cap. Rely on the helper and its clean exit alone, and drop the repeated checks.

Today `readAvailable` reads at most `maxBodyBytes + 1` minus what it already holds. If the body goes past the cap, it kills the helper. `finish` then passes on the body only when the helper succeeded and the body is still within `maxBodyBytes`. `checkForUpdates` checks the size a third time. The helper enforces the same cap itself and only writes a complete body. Because of that, a clean exit already means the output is whole and within bounds, and the parent's counting repeats that guarantee. So I make `readAvailable` take everything with `readAll`, and `finish` gate only on `succeeded`. A helper that crashes, exits non-zero or overruns its timeout plus `exitGrace` still completes with no body.

The class comment needs rewording. It should say the output is trusted only after a clean exit, and stop listing "writes more than maxBodyBytes" as a failure case. `checkForUpdates` should test only for an empty optional. After that, `HttpClient::maxBodyBytes` may have no users left on this side, so that still needs a look. Tests should pin down three things. A body delivered across several reads arrives whole after a clean exit. A non-zero exit discards whatever was written. A crash yields no body.